The test for `DownloadOutcome` text restates every message word for word. It breaks on any rewording, yet it can miss a new outcome that is added without text. What matters for reports is that each outcome has some text of its own. That text should be non-empty, distinct from the others, and not the fallback given for a value that is no outcome. The test should check those properties across every value.

Today `HasTextForEveryValue` holds a table of eleven pairs, from `complete` to `busy`, and compares `toText` against each literal. It pins down exact wording, but that wording isn't the guarantee reports rely on. If someone adds an outcome and forgets both the table entry and the text, nothing fails. I'd rather walk the enum by integer from 0 up to the value of `DownloadOutcome::busy`, which I take as the last one. For each value I check three things: the text is not empty, it differs from whatever `toText` returns for `busy + 1`, which is not an outcome, and it is new, by collecting the texts into a `std::set` and expecting the set's size to equal `last + 1`.

This depends on the enum being contiguous from zero with `busy` last. I should look at the enum declaration to confirm that. If an outcome is ever added after `busy`, the bound has to move, and that is worth a comment near the enum. Casting an out-of-range integer to the enum for the fallback should be fine if the enum has a fixed or wide enough underlying type, but that needs a check too. `SCOPED_TRACE(value)` keeps each failure tied to its number. The file will also need `<set>` included if it isn't already.